When the server is stopped from outside in the middle of a firmware update, the dialogues in progress leave no journal line. The journal silently loses devices that were half-written. Each open dialogue, in either the single or the parallel engine, should get exactly one "interrupted" line showing what it had done so far. Text the console was holding back should also be written out before the program ends.

Today a dialogue is journalled only when `finish_dialogue` runs, or when a parallel slot ends. An external stop during a wait ends the process, so nothing is written for the dialogue in flight. I want a function that the ending hook in main can call, `journal_interrupted`. It first flushes whatever the console holds. Then it writes the single-engine dialogue with `JournalResult::interrupted` if one is open. Then it writes one line for each used slot of `srv.par.slots`. For the single engine, `srv.loop.seq.log` alone doesn't say whether a line is still owed. So I set a `journal_due` flag in `start_dialogue` and clear it in `finish_dialogue`. Clearing it inside this function too means a second call writes nothing more for the single-engine dialogue. Slots are probably released once their line is written, so `d.used` is enough there, but I need to check that.

While I'm in `pass`, the port that another program held at start-up also needs retrying on every pass. That uses `retry_soc_rx`. The message gets a leading newline only in the single engine, where the waiting counter's line is left open. Tests should check that the interrupted line carries the commands so far, that a second call adds nothing, and that in a rack only the still-open dialogues get lines.